The queue list shows only Name, Status and Tasks, so jobs that share a file name can't be told apart. It also gives no sign of which job the runner is working on or what that job is doing right now. The columns have fixed pixel widths, so at larger desktop fonts texts get cut off. The recipients list can shrink until barely one recipient is visible. The queue should show each job's reference, page count and catalogue date, and the running job's current activity. Columns should fit their contents, and the recipients list should always show several rows at any font.

Today ShowQueue fills each queue row through bare column indices: 0 for the caption, 1 for status and 2 for tasks. The check box sits on column 0. Red foreground and the failure tooltip go on column 1. The list widget gives its three headers fixed widths. Nothing in a row identifies the job itself, so two queued jobs with the same file name look identical. Nothing there reflects the runner's live activity either. The recipient tree from NewReportList has no minimum height, so the layout can squeeze it down to almost nothing.

The list widget is getting six headers: Job, Name, Pages, Date, Status, Tasks. Once that happens, literal indices become fragile. I'll use the named column constants (QueueJobColumn, QueueNameColumn and so on) everywhere. The check box moves to the Job column, since that is now the first column. The name also gets a tooltip, because it is the column that is allowed to be narrow and truncate. The row fields JobReference, PageCount and CataloguedAt fill the new cells. For status, I ask Runner.Activity(). If that returns an activity whose JobReference matches this row, the status cell shows ActivityText of the activity instead of the stored status, in bold. Every other row gets a non-bold font explicitly, so a row that stopped running doesn't keep the bold. The failure colouring and failure tooltip still key off the stored queued.Status, not the displayed text, so a failed job still reads red. I think that's the right reading: the activity text belongs to the running job only.

For widths, I'd rather not hardcode larger pixel numbers again, because that is what breaks at other fonts. After each fill, every column except Name is fitted to its contents. Name then takes what remains, with 160 as a floor through FitNameColumn. The widget's constructor seeds font-based widths so the first layout, before any rows exist, is already sensible. Its sizeHint sums those widths so the main form can size its queue half from them.

For the recipients list, I derive the minimum height from the real font rather than a constant. I insert a throwaway item to measure sizeHintForRow(0), then delete it. The minimum is the header's height plus four rows, plus a scroll bar extent for a horizontal bar, plus twice the frame width. The probe is created and deleted before the list is connected to its selection-changed handler, which probably keeps it from reaching Runner.SelectRecipientRow. Whether that holds still needs a look.

Tests should pin down the six header labels. They should check that rows sharing a name still show distinct job references. The status column of a new job should read "new". Other checks would be that the running job's status turns bold with its activity text, and that the recipient list's minimum height covers the header plus four rows. The main-window layout test that assumed a fixed 90-pixel status column and index-based texts has to move to the named columns. Its layout assertion also has to allow for the queue side's minimum width.